When the order-fulfilment run creates a new document header, the header and its lock are not handled as a unit. The header is created first and locked afterwards, and on exit it is deleted and unlocked in two separate steps. An interruption can therefore leave a header without its lock, or a lock without its header, and the recovery cannot pair them. The bank and stamp charges of a new invoice are also added only after registration is committed, so a stop at that point leaves a registered invoice without them for good. Header and lock should always go or stay together, and a registered invoice should always carry its charges.

Today `EvadoOrdTest` searches for a header and, when it needs a new one, calls `CreaTestata`. It then runs `BloccaTestata` on that header like on any found one. If the lock turns out to be taken by another run (`t.passata`), the loop deletes the header it just created and searches again. Skipping `TestataAncoraValida` for new headers depends on `t.nuova` in the break condition. On exit, `uscita` deletes an unregistered created header inside the same try that checks registration and swallows errors. It then releases the lock in a separate try, so each step can succeed or fail independently of the other.

The root cause is that creating a header and taking its lock are two moments with a gap between them. The recovery finds a run's headers by their locks. A header stored without a lock row is invisible to it, and a lock row with no header points at nothing. So I am moving the lock into `CreaTestata`, which will number past any number whose lock another run holds and return only with both in place. With that done, a new header leaves the loop right away. `BloccaTestata` is not called for it, the `t.nuova` term leaves the validity condition, and the delete in the `passata` branch goes away, because only headers that already existed can now be passed over.

In `uscita` I put the delete and the release in one `TransazioneComune`. It is joint only when both `t.creata` and `t.lockScritto` hold, which is the only case with two writes to tie together. If it fails, both stay and the recovery later finds the header through its lock. The error line is queued only when a lock was written, because a lone failed delete has no lock to report. The lock handle is also closed with `ggRecLock().Chiudi` and the key cleared, so the in-memory handle does not leak. `rilasciato` now follows `t.lockScritto` rather than being set unconditionally inside the old branch.

For the charges, the recovery completes a registered invoice but never adds the bank or stamp charges. So the two `addebito` calls have to run before `memorizzazione.conferma()` and before `t.registrata` is set. Either the invoice is registered with its charges, or nothing of it is committed. I considered teaching the recovery to add the charges instead. That would duplicate the charge logic and would need some way to tell whether they were already added.

A test should check the following. A new header always has its lock row when the creation loop ends. A failure during the exit cleanup leaves both header and lock, or neither. A created header is no longer deleted on the `passata` path. A failure while adding charges rolls back the registration, so no registered invoice is left without them. The callers of `CreaTestata` and the recovery's handling of a lone header probably need a look too.